The program reads a QR code only from a picture on the clipboard or from a file. There is no way to read a code that is shown on screen, for example in a web page or a chat window, without first saving a screenshot. A reading also drops its text straight into the edit box, with no chance to look at it or copy it first. Users need a keyboard way to read a code from the screen, and a result window where Ctrl+C copies the text. The tooltip of 识别二维码 should tell people where the screen reading lives and which keys start it.

The key table maps chords to actions per window, and `FocusMatches` decides whether the focused control allows a row to fire. Screen reading is a new role, `Role::ReadScreen`, pressed from the main window. I bind it to Ctrl+Shift+Q with `FocusOn::Anywhere`, so it works even while typing in the edit box. That needs `Key::Q` in `ChordText` as well, or the tooltip would print the chord without its letter.

The result window is where care is needed. Ctrl+C there should copy the whole text with `Role::CopyText`, but not while the focus is in the text box (编辑框1). There the user may have selected part of the text, and the edit control's own copy must win. None of the existing focus kinds fits. `NotTextEdit` also rules out buttons, and the result window's focus starts on 按钮1, so it would block the shortcut exactly where it matters. So I add `FocusOn::NotInText`, which only excludes a `TextEdit`. No focus at all counts as a match.

For the tooltip, `KeyTooltip` on the main window gives 识别二维码 (Role::ReadCode) a sentence that points to the 程序相关 menu entry, using `kProgramMenuItems[0].label` and the ReadScreen chord from `ShortcutOf`. That entry should probably be the screen reading item; I need to check the menu order. If no chord is found, the code falls back to the usual button lookup. Tests should pin down the tooltip text, and that Ctrl+C on the result window fires when a button has the focus but not in the edit box. They should also check that Ctrl+Shift+Q reaches ReadScreen with the focus in the main edit box.